The results screen ties its verdict to each calculation of a handed-in answer. Recalculating in the other school can therefore grade the same hand-in a second time and delete practice records. A verdict should belong to its hand-in: it is graded once, then repeated on every later showing.

Today VerdictKeeper resets its graded flag in calculated(), which the host calls whenever the engine calculates a handed-in answer. A recalculation in the other school counts as such a calculation, so it re-arms grading for an answer that was already graded. The next onShow(db) would then grade again and could touch PRACTIC_SINGLE. The real boundary is the hand-in, not the calculation. I'm renaming the reset to handedIn(), and the host will call it on every hand-in. I'm not adding a guard that skips school switches, because that would leave the calculation as the trigger and invite the same bug from other recalculations.

The header comment and Form7's note on `verdicts` both need to describe the hand-in. The host's call sites still need a look so the call moves from calculation to hand-in. The existing test only switches the call. It should still pin down that a first hand-in grades Wrong with no rows, and that a retried hand-in gets its own Right verdict with two rows for case 9. A further test would be worth adding: showing the screen again for the same hand-in, such as after a recalculation in the other school, should repeat the verdict and delete nothing.